When a download starts, the save dialog proposes a file name taken from the server's header or the page, and that text can be anything. Today the proposal can be empty, "..", a hidden dot-file, contain control characters, direction marks or invalid UTF-8, or run past filesystem name limits. The dialog should always propose one plain, readable file name, with "download" as a fallback when nothing usable is left.

Right now SaveQuestion::suggestedName is documented as just the last path component of the suggestion. That is not enough. An empty suggestion yields an empty name, ".." or "a/../.." yields a parent reference, a Windows-style path with backslashes is not split, and escape sequences, newlines, a right-to-left override or stray non-UTF-8 bytes pass straight into the dialog. I want a single static ShellDownload::proposedFileName(std::string_view) that owns these rules and is easy to test. Scattered checks at the call site would not be. SaveQuestion's comment should then point at it. The code that builds SaveQuestion probably needs to call it too, and I still need to check that.

The rules: split on both '/' and '\\' and keep the last part. Drop invalid bytes, control characters and direction marks, but keep ordinary non-ASCII such as "Übersetzung" or an en dash. Trim surrounding spaces and dots so that ".bashrc" becomes "bashrc" and "  . hidden.srt " becomes "hidden.srt". Cap the result at 255 bytes by shortening the stem and keeping the extension, without cutting a multibyte character in half, so a stem where "é" would straddle the limit stops just before it. Anything that ends up empty becomes "download". The test should pin down each of these cases, including the exact byte lengths after truncation.